When a speech label's caption wraps and its box is too short for the second line, the field shows the tops of that cut line's letters under the first line. The label should show only whole lines: a line either fits and is drawn in full, or is left out. Partial lines look like stray marks and make the speech hard to read.

The speech label probably lays its caption out over the full width, wraps it, and clips the drawing at the label's box. When the box holds one line and a bit, the second line's upper part falls inside the clip and gets painted. The fix I want is for the drawing to stop at the last line that fits whole, so the visible height is trimmed to whole lines and not to the box edge. I'd rather do that in how the label paints than by rounding the box height. The box is part of the form's layout, and changing its size would shift whatever relies on it.

The test drives the play form's YouSay label by setting its caption and height, then compares grabs of the client area. At the label's starting height, "Hello, turnips!" must look exactly like "Hello," alone. At three times that height, the wrapped second line must show and make the image differ. A guard checks that "Hello," differs from an empty caption, so the comparison isn't trivially equal. The test relies on "turnips!" wrapping at the label's default width; otherwise the one-line case would differ for the wrong reason.